The auction buy panel's filter has a few edge cases whose behaviour is not covered by tests, so they could change without anyone noticing.

First, in the stat-or-skill picker, typing a filter that matches nothing and confirming should leave "Any stat or skill" with no stat code, not the earlier choice. Esc should clear a filter but keep the picker open.

Second, when the server sends two kind options with the same label, only the first should be offered.

Third, if loading the filter options fails, the panel should still list auctions and show the error.

Three cases around the buy panel's filter need pinning in this test file. The stat-or-skill picker: after picking Attack, reopening it and filtering with "DEF" then enter narrows the list to "Defense (stat)" and hides "Attack (stat)". Esc should clear that filter and leave `velko::CurrentDialog` set. A second filter, "xyz", matches nothing. Pressing enter twice should close the dialog with `StatSkillLabel()` back to "Any stat or skill" and an empty `StatCode`. That makes confirming an empty list mean "no stat", not "keep Attack". I still need to check that the picker code really does this. If it keeps the old choice, it needs fixing.

For kinds, I can use `PatchWorld` to send three options: two named "Goods" (material, then equipment) and one named "Food". Cycling right from the kind row should go to material, then straight to consumable, skipping equipment, because a label the user cannot tell apart is useless. A third right press should stay on consumable, which also pins that cycling stops at the last option instead of wrapping. Keeping the first option and not the last is a choice, and the test should say so plainly.

For the failure case, `Next` can make GET /auction/filterOptions return 500 with an error message. The panel should show that message, and the error should stay on screen rather than be replaced by the count line. GET /auction/all should still go out exactly once, so the listing does not depend on the options. Cycling kinds should leave `Kind.Value` empty, since only the "any" option is left. If the options loader currently blocks the list load or retries, that needs a look before these tests can pass.